Two cases in station generation go wrong today. First, a requirement's maximum (or a docking cap) can stop a style from growing its own pieces, so the station comes out short of the requested block count. Nothing says why, and it is not refused. Second, asking for the Test_Article by name, as in "--require Test_Article=1", never gets one placed by the minimum-filling pass. Wanted: a short station caused by a cap is refused with a line that names the capping option and the count reached. A Test_Article asked for by name is placed where it fits.

Right now `Designer::constraints_allow` is const and just returns false when a requirement's `counted(r) + n` would exceed `r.max`, or when adding docking ports would exceed `--docking`. The style then stops quietly. `generate_station` checks each requirement and the docking count afterwards, but if those are all met while `reached_count` is false, `unmet` stays empty and a short station is accepted. The core style with `--require habitats=0..2` is the case I expect to hit this. On the other side, `meet_minimum` skips `BlockType::test_article` unconditionally. That was meant to keep it out of category minimums, but it also blocks a by-name request.

I'll have `constraints_allow` record the first option that refused a piece, formatted as the user would type it ("--require NAME=MIN..MAX", with the range collapsed when min equals max, or "--docking N"). It gets stored in a new `capped_by_` member and exposed through a `capped_by()` accessor. That means the function can no longer be const. I won't record it when `unlimited_` is set, because then there's no count to fall short of. Then, in `generate_station`, whenever the count wasn't reached and something capped growth, I add an unmet line that names the option, the count reached, the requested count and the style. Tracing every caller of the style would be heavier, and the first refusal is the natural thing to blame. For the Test_Article, the skip only needs to apply when `r.category` is set.

In the test I'll add two asks: a bare `Test_Article=1`, and `habitats=0..2`. For core with the habitat cap, refusal is mandatory. Across styles, at least three successful Test_Article stations should show that placement now works. The existing loop already checks that each refusal line names the option.